When a tag's last frame runs past the tag's end, reading frames into version 2.3 form drops that frame completely. The reader still shows the part the tag holds, so the written frames lose data the user can see. The cut-off frame should keep what the tag actually contains.

In ReadOneTag, the loop walks frames with walker.Next. For each frame it computes start from offset and frame.headerSize. If start plus frame.size goes past end, it breaks out before the frame reaches FramesAs23. So a truncated final frame disappears from the output, even though the reader displays its partial contents. The header comment documents this rule as "a frame cut off by its tag's end is not a frame". I am changing the comment to say the frame keeps what the tag holds of it.

I could stop the loop earlier or skip the frame. Instead I clamp frame.size to end minus start, so the payload substring stays inside bytes. The clamped frame then goes through FramesAs23 like any other, and I break afterward, because nothing valid can follow a frame that reaches the end. FramesAs23 now receives a size that differs from the one in the frame's header. I should check how it copies or re-encodes the frame for 2.3 and make sure it works from the clamped size and payload, not the original size.

Tests should cover three cases. A final frame overrunning the tag should come out with exactly the bytes up to end. A frame of a later tag that is cut off should also be kept, subject to the usual duplicate rule. A frame that ends exactly at end is not cut and should come out unchanged.